The test AChildThatLeavesAmongFreedOnesLeavesTheList assumes the viewport's rendering list holds only the ten children it creates. If the fixture's viewport already holds children of its own, the test fails even though leaving and freeing work correctly. The test should check the intended behaviour whatever the fixture starts with.

Right now the test fills ten children with Fill(10), frees made[2], made[7] and made[8], and detaches made[5] with SetParent(nullptr). It then compares List() to a literal vector of made[0], made[1], made[3], made[4], made[6] and made[9]. That exact comparison assumes the list was empty before Fill. If the TViewportScaleTest fixture puts anything into the viewport first, those entries show up in List() and the equality fails even though the leave and free logic is fine.

I could drop the equality and only check which of the made children remain. That would stop checking order and no longer catch stray leftovers. A better fix is to take List() as a baseline before Fill, then append the expected survivors in their original order. This assumes Fill appends after whatever the list already holds, which is probably the case. The exact comparison then still pins down two things: order is kept across holes on both sides of the leaver, and the detached child is gone at once, before RebuildRenderingList. The later checks, that a rebuild leaves the list unchanged and that made[5] is then freed, stay as they are.